Text received from a terminal is written into our log as-is. A reply carrying CR/LF or other control bytes can break a log line or create what looks like a separate, genuine entry. Text from the far end should land in the log on one readable line, and nothing in it should pass for a line the tool wrote itself.

Right now checkReply passes the raw received frame and the terminal's warning/error data straight into log format strings, either as %s or as %.*s. A reply containing "\r\n" followed by something shaped like a timestamp and level therefore shows up as an extra log line. The cleanest fix is one helper on zLogger, a static visible(std::string_view) that returns an escaped std::string. Callers wrap whatever came from the far end and pass the result as %s. I'm not escaping inside log() itself, because that would also mangle our own messages.

For the escaping: backslash becomes "\\\\" so the output stays unambiguous. \r, \n and \t get their usual short escapes. Printable ASCII from 0x20 to 0x7e passes through unchanged. Everything else, including NUL, 0x7f and high bytes, becomes \xNN. I iterate as unsigned char so high bytes compare correctly. I reserve the input size up front as a starting capacity. The test should cover plain text, a forged CR/LF line, embedded NUL, DEL, tab, a high byte with a backslash, and an empty string.